Opening a window with several tab pages creates the native control of every page at once, even pages the user may never open. Large multi-page dialogs therefore open slowly and hold many window handles for nothing. Controls on a page should come into being only when that page first shows. Until then the program must still be able to set and read each control's text, enabled state, combo selection and progress position, and get the same answers as before. When the page appears, its controls must show exactly what the program gave them, with fonts, placement and tab order as they would have been.

Today `Build` calls `CreateControl` for every row of the layout and registers each handle in `controlOf`. It then writes the design text of each control other than combos, progress bars, pictures and list views through `WriteText` once the window is placed. `PlaceControls` moves every control in `w.order`, sizes list-view columns and loads the picture icon. `FontPage` fonts every control on a page when that page first shows. All of this assumes that `c.hwnd` is always valid, and that assumption is what makes deferring creation hard.

The plan is to let a control of a page that has not shown yet have no `hwnd`. What the program writes to it waits in a small `unmade` record on the `Control`, holding the text, the selection, the position and the enabled flag. The state functions elsewhere read and write that record when there is no handle. `Build` now runs `WriteText` before any control exists, so the design text lands in `unmade.text` for every label, edit, button, colour button and hyperlink. It then makes only the page-0 controls. Other pages are made on first showing, or on demand when the program needs a real handle.

`CreateControl` therefore has to build a control already in the state the record describes. It should not assume the design text is what it shows. The text it uses comes from `c.unmade.text`, not from `cs.text`. Labels, buttons and hyperlinks already take that text at creation. The edit is created empty, because its subclass must be in place first, so I set its text afterwards. Combos get their `c.items` added and the stored selection applied if it is not negative. The progress bar gets its stored position instead of a hard 0. After the common subclassing, a control recorded as disabled is disabled. I want the native control to come out matching what the record held, so that reading a control before and after its page is made gives the same answer.

Placement has to work one control at a time, because a page made later, possibly after a DPI change, needs its controls moved and scaled right away. So I lift the body of the `PlaceControls` loop into a `PlaceControl` that the page-making code can call. The loop itself skips controls without a handle. `FontPage` likewise skips unmade controls. This matters because `fontedPages` and `madePages` are now separate sets, and a page could be marked fonted while some of its controls are not made yet. I still need to check that the page-making path fonts the new controls when their page is already in `fontedPages`. Otherwise a page first shown after a refont would keep the system font. The picture case reloads `w.pictureIcon` per call, the same as before.

Other edge cases need care. Combos used to get their items added somewhere else after creation. I need to make sure that path does not add them a second time on top of the loop here, and that it keeps only `c.items` while unmade. Tab order, `Destroy` and `TakesFocus` must tolerate null handles, and the other files handle that. The `text` reference into `unmade` lives only within `CreateControl`, which is fine.

A test should open a multi-page window and, before page 2 shows, set the text of an edit and a label, select a combo item, set a progress position and disable a button. It should read all of these back. Then it should show the page and check that the native controls match the values it set. It should also check that the tab order of the made page's controls follows reading order, and that destroying a window whose later pages were never shown does not touch null handles.